The simulated Mac's desktop file can only describe a host, the program and a list of installed applications. That is too little to stage realistic scenes. The file should also say which applications are running, with their activation policy, launch date and the document types they open. It should also name the frontmost application and describe the Dock, the screens and the mouse position. Bad files should be rejected with a clear message that points to the faulty entry: an unparsable system version, a path stepping out with "..", or a Dock or front application that names something not installed or not running.

Today `fromJSON` for `Desktop` accepts only "host", "program" and "applications". An application entry holds a bundle identifier, a name and an absolute path. `requiredAbsolutePath` checks only that the text starts at the root, and the host's "systemVersion" is taken as any string. The only cross-entry check is that no bundle identifier is listed twice. The simulator now needs running processes, a Dock, displays and a pointer. The file has to carry all of that, and it has to be checked before anything downstream builds on it.

For applications I am widening the allowed keys to "running", "activationPolicy", "launchDate" and "opens". They default to not running, a regular policy, no date and an empty list. I lower-case the extensions in "opens" once after reading, so later lookups can compare them directly. For the host I validate "systemVersion" with a small `parseSystemVersion`. It requires "Version ", then major.minor with an optional patch, then " (Build " and a closing ")". A bare major fails because the loop breaks at count 0, and a fourth component fails because the loop runs out at count 3. Negative numbers are rejected even though `from_chars` accepts a sign. Exposing the parser also gives the host a structured version to report.

Paths need two treatments. Installed applications and the program keep strict absolute paths. Dock folders, Dock files and desktop pictures are things a user writes as "~/Downloads", so `requiredMacPath` accepts "/", "~" or "~/" and keeps the text as a string rather than a filesystem path. Every path is refused if any component is "..". The simulated disk is the home folder, so a step outside it would escape the sandbox folder. I keep the decoded paths in Mac terms and add `diskPath` to map them onto the home folder. "~" maps to the home folder itself, "~/x" to home/x, and "/x" to home plus the relative part. The decoder stays independent of where the home folder lives. The Mac loader then has to apply `diskPath` when it builds bundles and the main bundle, and its tests must expect paths under the home folder.

I write a Dock tile as a single distinctive key, {"application": …}, {"spacer": "small"} and so on, rather than a kind field. `exactlyOneOf` reports either two competing keys or the list of expected ones, and then the allowed extra keys are checked per kind. Only folders take "showAs" and "arrangement", and spacers take nothing else. The fixed list may hold only applications and spacers.

Screens need a "frame" of four numbers with positive width and height, so NaN fails too. They also need a positive scale and a display number that fits in 32 bits. When "screens" is left out I fall back to `Desktop{}.screens`, probably a single default display. Across screens, the first one carries the menu bar and must start at 0, 0. Display numbers must be unique, and at most one screen may be main. "mouseLocation" must have exactly two numbers. The references run last, after the duplicate check, because they need the whole application list. "frontmost" must name a running application. Every application tile in "fixed" or "others", and every entry in "recents", must name an installed one. Each failure carries a `DecodePath` down to the entry and key.

Tests should pin down each rejection and its path. That covers "..", "~" forms, version strings with one or four parts, a tile holding two keys or no key, a folder in the fixed list, duplicate display numbers, two main screens, an offset first screen, an unknown frontmost or Dock application, and mixed-case extensions. The example desktop should load, and its Safari path should resolve under the home folder.